The health file's history lists (allergy, past and chronic history) still pass raw JSON objects around and read every field through string keys chosen per list kind. A mistyped key or a field the service sends in an odd form only shows up as a blank line on screen, and the history list rules, the entry form and the view controller each keep their own copy of those keys. The history lists should work on a typed history entry instead, with the same ordering, placeholder texts and edit rules as today. Recent drugs, which are only names, should no longer pose as history entries.

Today HistoryList picks a key for each field by kind: dateKey gives "diagnosesDate" for past history and "recordTime" otherwise, and nameKey and descriptionKey do the same for the name and description. Callers then read the value out of a QJsonObject through ServiceValue::text. sorted turns a QJsonArray into a list of objects and stable-sorts it by that date text, newest first, breaking ties by the highest id through IntegerValue::of64. HistoryEntryForm keeps its own nameKey, descriptionKey and dateKey by fromTag, and the view controller reads "drugName" straight from the object for drug rows. So the knowledge of what the service sends is spread across three places and written as strings.

The fix I want is to have the service's entries parsed once into a HistoryEntry with named fields, and to let HistoryList choose a field instead of a key. date returns diagnosesDate for Past and recordTime otherwise; description returns symptom for Allergy, treatment for Past and description otherwise; nameText returns anaphylactogenName for Allergy and diseaseName otherwise. I also want a code accessor returning anaphylactogenCode for allergies and diseaseCode otherwise, as an optional. The form needs to tell "no code sent" apart from "an empty code": today it does that by checking entry.contains before reading, and an optional field keeps that distinction without the form knowing any key. The key accessors then go away rather than living on next to the fields, since keeping both would leave two sources of truth.

The drug case does not fit. nameKey had a Drug branch returning "drugName", but drugs are just names the overview holds, not service history entries. Rather than add a drug name to HistoryEntry, I think drugs should keep their own entity: the view controller gets a second model over DrugEntity, chooses it when the kind is Drug, and the cell gains row-data helpers for both. That lets nameText drop the Drug branch entirely.

Behaviour must stay the same where the lines allow it. The ordering is still the string comparison of the chosen date, greater first, so entries with an empty date still fall to the end, and equal dates still fall back to the id through IntegerValue::of64, now given the entry's id. The placeholders "暂无时间", "暂无来源信息" and "暂无描述" still appear when the field is empty, and maySwipe still only allows entries whose recordSource is "个人". ofDisease still filters the chronic-sorted list by exact diseaseName. One thing I need to check is that the parsing into HistoryEntry turns numbers or nulls into text the way ServiceValue::text did, otherwise dates or sources that arrive as non-strings would change what is shown or how rows sort.

Beyond this file, the header swaps its QJson includes for the entry type and <optional>, and HistoryEntryForm maps fromTag to a Kind (1 to Allergy, 2 to Past, else Chronic) so it can reuse nameText and code, while recordedDay takes the date text directly. request puts entry.id into the arguments when editing. Other callers of sorted, ofDisease or the old key functions probably exist and still need a look.

Tests should pin the sort order with equal dates and differing ids, empty dates sorting last, the field chosen for each kind by date, description, nameText and code, an absent code staying absent while an empty code stays an empty string, the three placeholder texts, and maySwipe accepting only "个人".